Item records headed for Taobao Assistant 5 output still carry the old export's own quote marks. As a result, every consumer has to strip those quotes before it can use a field, such as the picture path or the warning text. Records should instead hold plain values, with quoting left to the writer. That way fields and picture paths can be used directly and stay consistent everywhere.

Today the conversion builds the Taobao 5 record through quotedRecord, so the fields keep the quote marks of the old export's format. That is why itemFor passes Taobao5Mapping::unquoted(record.picture) to Taobao5Pictures::storeFile. It is also why the converter's picture warning unquotes record.picture before printing it. The title comment also depends on this. Entity decoding happens after the quotes are gone, so a decoded quote counts as text.

Once the record is made with ItemRecord::fromValues, the fields hold plain values. itemFor can then hand record.picture to storeFile unchanged. The comment should say that a decoded quote belongs to the text because the writer quotes it on output, not because of the order of the steps.

There are other places to update. The converter's call to writeTaobao5 should stop quoting, and its warning should stop unquoting. Tests that built quoted values or called Taobao5Mapping::unquoted should switch to plain values, or to AssistantFormat::unquoted where a well-formed quoted field is read back. The tests should confirm three things. A title containing quote marks round-trips through the writer. An empty province stays empty. The stored picture path resolves without any unquoting.